The calls list holds a reminder for every job with a next-contact date, and on large databases it is slow to appear and heavy in memory. Today nothing shows until the whole read is done. The search data also keeps a full folded copy of each reminder's text, even though names, towns and tree lists repeat a lot. I want the list to fill in as reminders are read, with filtering that only looks at the newly added rows. The search data should be compact. Search results must stay the same: the folded text of name, work, details, trees, town and phone, or digits found in the phone.

Right now `call_search_text` joins client name, title, details, trees, town and phone with blanks, folds the result and stores it per reminder next to the phone's digits in a `QVector<CallSearchText>`. `filter_calls` trims and folds the needle, then walks every reminder from index 0, checking status, `contains` on the folded string, and `phone_digits_match` on the digits. That is fine for one read of the whole table. It is wasteful once reminders arrive in portions, because every batch would refilter everything already listed. It also keeps one joined, folded string per reminder when most of its pieces repeat across reminders.

I am replacing the vector with a `CallSearchTexts` class built on two `SearchPieces` stores. One holds the six pieces, each folded with `fold_for_search`. The other holds the phone, reduced with `phone_search_digits`. A distinct piece is folded and stored once. The class offers `clear`, `reserve`, `append`, `insert` and `erase`, so the model keeps indices aligned when it removes and reinserts one reminder. `find` does the needle work once and returns a `Finder`. An empty trimmed search sets `all_`. Otherwise the `Finder` holds a text finder and, only when the needle has digits, a digit finder that applies `phone_digits_match`. The per-index call then stays cheap. `filter_calls` gains a `first` parameter, defaulting to 0, so the model's `append_rows` can filter just the tail and still get absolute positions.

Points to watch. The old code called `phone_digits_match` even with empty needle digits. I now skip it when there are no digits, which is probably equivalent, but I need to check what `phone_digits_match` returns for an empty needle. The old text search matched across field boundaries because the pieces were joined by blanks. I need to confirm that `SearchPieces::contains` over six pieces keeps that behaviour. When `first` equals the size, the reserve is zero and the result is empty.

The header, `CallsModel` (the `texts_.append`/`erase`/`insert` calls, plus the new `add_read`/`finish_reminders` path) and the storage read that goes in date order with an AFTER cursor all move together. Tests should cover: that `filter_calls` with a nonzero `first` returns absolute indices only from `first` on; that an empty or blank search finds all; that a formatted-digit search finds a phone; that a needle spanning two fields still matches; and that texts stay aligned after an insert and an erase in the middle.